A valid document saved in UTF-16 can be turned away by the markup limits even though it stays well within them. The element count treats every closing tag in such a file as another element, so a UTF-16 file comes out at about twice the count of the same content in GBK. Users who save their files as UTF-16 should get the same verdict as for the equivalent GBK file, and a moderate document such as 200 empty elements must load without any limit error.

In `scanMarkup` I walk the raw bytes from one '<' to the next. Right after each '<' I check whether the next byte is '/'. If it is not, I increment `nodes` and compare it with `kMaxNodes`. That check assumes a single-byte or ASCII-compatible encoding. In UTF-16, every ASCII character is paired with a zero byte: in little-endian the zero follows the character, and in big-endian it precedes it. Either way, the byte right after '<' is 0, so the "/" test never matches. Each "</a>" is then counted as a new node, which roughly doubles the count, and a UTF-16 file probably hits the node limit far earlier than the same content in GBK.

The smallest fix that matches how the scanner already works is to skip any run of zero bytes after '<' before looking at the next character. I prefer this to decoding the whole input into another encoding first. The scan is meant to be a cheap pass over the bytes before any real parsing, and a zero byte never appears inside markup in the single-byte encodings, so skipping zeros has no effect on them. The "!--" test comes after that skip, but I still need to check how it and `skipPast` behave with UTF-16 input, because there the hyphens are separated by zero bytes.

For the test, I need a real UTF-16 document, not a hand-written byte string. I will take a normal GBK sample, convert it to UTF-8 with `gbkToUtf8`, and change its declaration from GBK to UTF-16. Then I re-encode it code point by code point as little-endian with the FF FE mark, using surrogate pairs above U+FFFF so that characters outside the BMP are still correct. The case to pin down is 200 "<a></a>" elements in that encoding, and it must be accepted with no error message. If closing tags were counted as elements again, this case should fail.